Several near-duplicate gear descriptions exist side by side: one used for inspection and data sheets, another for internal rings with a pinion cutter. The export command should describe rings and data-sheet gears with the single shared gear description, so every gear path stays consistent.

Today the export command builds a ring in MakeRing through an InternalGearInput held in ShapeExportRequest::ring, filling in module, teeth, shift and so on. When a data table is asked for, it fills DataSheetInput::gear with InspectionGearOf(gear). The separate InspectionGear struct is going away in favour of GearSpec, and ShapeExportRequest::ring becomes a GearSpec. So this file has to follow. The ring reference becomes a GearSpec with kind set to GearKind::Internal, and the data-sheet gear comes from GearSpecOf(gear). The other ring fields are filled just as before.

Because a GearSpec can describe any gear, the kind has to be set explicitly. I set it in MakeRing and do not rely on a default. The cutter kind is probably handled where the cutter options are parsed. PinionCutterOptions now sets CutterKind::Pinion, but I should confirm that MakeRing's cutter is assigned through it. A test should check that an exported ring still comes out with the same geometry and that its data sheet values are unchanged.